Table-of-contents lines in converted PDFs come out as a title, a long row of dots (periods, middle dots or ellipsis characters, spaced or not) and a page number, all as literal text. In the Word document these rows don't line up, and they break as soon as the entry is edited or reflowed. Those dot leaders should be recognised and turned into a single tab, so the entry can lead to its page number with a real tab stop. The tab should keep the formatting of the text where the leader began. Prose with an ellipsis or a stray row of dots must be left alone.

Right now a contents line reaches the writer as plain runs, and TextOf just joins their text. Nothing tells a leader apart from other dots. I want one function that looks at a line's joined text and gives back the byte span of a leader. A second function then rewrites the runs with that span replaced by one tab. Paragraph output can then put a tab stop at the right place. Working on the joined text is simpler than walking runs, because a leader often starts in one run and ends in another. In "Contents ", "· · · · ", "xiv" the dots sit in a run of their own, and the space before them belongs to the title's run.

Detection goes from the end. I skip trailing spaces and take the last word as the page number. It has to be short, at most kLongestLeaderTail bytes. It must be digits, lower- or upper-case roman numerals, or a short prefix, a dash and digits, like "A-3". Before that I gather dots and spaces. I need at least four dots, because three is only an ellipsis. There must also be text before the leader, or a line of bare dots would count. The span includes the spaces around the dots, so "Simple examples . . . . 45" becomes "Simple examples\t45". "·" and "…" are multi-byte, so I match them as whole byte sequences. I also stop the page-number scan at a dot, which catches "Preface......1" even with no space.

When rewriting, the tab goes into whichever run holds the leader's first byte. A run the leader covers completely is dropped once it is empty. So in the styling test, where the bold middle run starts the leader, the tab is bold and there are three runs. The tests should cover each dot form and the joined and spaced layouts. They should also cover the refusals: an ellipsis, no number after the dots, dots not at the end, nothing before the dots, and a number too long to be a page.